Input files saved by some editors as UTF-8 begin with a byte-order mark before the signature. Such a file is probably rejected today as having no signature, even though it is otherwise identical to one that runs. Users should not have to strip an invisible mark to run their data. A mark at the very start of the file should be ignored, so the file runs exactly as it would without it, with LF or CRLF line ends. Files that truly lack the signature, including one holding only the mark or a cut-short mark, must still be refused as now.

The input file is held as its bytes, and records are cut from it in InputFile::Record_At. A record runs from the cursor to the next LF, and a trailing CR is dropped for CRLF files. Nothing treats the first bytes specially, so a leading EF BB BF becomes part of the first record. The signature check probably then sees those bytes in front of the signature and fails, and the run ends the way a file without a signature does.

I want the fix in Record_At. It is the one place where a line becomes a record, and it already hides the CR ending, so hiding the mark belongs with it. When start is 0 and the first record, after the CR trim, begins with the three mark bytes, I move start past them. I could instead strip the mark from bytes_ when the file is loaded, but that shifts every offset the cursor works with. Handling it only in the signature check would leave the mark in the first record for anything else that reads it. Because the test is limited to the span up to end, the mark must lie inside the first record. A file holding only the mark gives an empty first record. A partial mark such as EF BB matches nothing and is left in place, so the signature is still not found. The header comment that defines a record should say the same.

The test needs an input that really begins with the mark, so I use a fixture, stages/byte_order_mark.qin, that is the shipped example saved with a mark. I also derive a CRLF copy from it. Each form runs twice in the same temporary directory, once with the mark and once without. Running in the same directory matters because the report and the log print the directory path. The log ends with two run times, so the helper drops its last two lines before comparing. Result, report, plot and messages must match, and the result must be 0.

Finally, three inputs must still give -502: the mark followed by HELLO, the mark alone, and a mark cut short before QUARNP11.